The Layer III conformance test for l3-he_mode only checks the frames before the stream's first change of channel count and throws away the rest. The decoder now delivers those later frames converted to the first frame's channel count. So the whole stream should be checked against a suitably converted reference. That way a regression in the converted part does not go unnoticed.

Right now scanStream records only framesBeforeChannelChange, a count of the leading frames whose channel count matches the first frame's. It uses a sticky `changed` flag to stop counting at the first mismatch. That is all the test needs when it truncates the PCM at that point. But I want to compare every frame. For that the test has to know, frame by frame, how many channels the reference holds. The channel count can go back and forth, so a single boundary is not enough. I'll replace the counter with frameChannels, a vector holding each frame's channel count, and drop the flag.

The conformance test can then rebuild the reference in the first frame's format. A two-channel frame's channels are averaged, and a one-channel frame's sample is doubled. It can then compare each frame against its own bound. Frames that keep the first count should meet the normal bound. Converted frames only need to come within a step of the averaged mean, which can itself be half a step off a whole value. The test should also check that the PCM length equals frames × 1152 × first channel count. The other converter test keeps its leading-part truncation and only needs its comment updated. I'll check whether anything else still reads framesBeforeChannelChange.